The regular-grid import from ASCII points mishandles several situations. If reading the source fails partway through the scan, the scan still proposes boundaries and size from whatever it read, and no error appears. If every data line is rejected and listed in the results, the user also gets "no line with three numbers" and no output file, although the listed lines already explain the problem. A cancelled run is treated as a failure. Each case should be reported once and clearly.

Right now `Scan` feeds every line into the x and y ranges, closes the reader and returns `!WasCancelled()` without checking `reader.failed()`. A read error in the middle of the file therefore looks like a short file, and the proposed `minX`/`maxX`, width and height quietly come from partial data. `PlacePoints` already checks the same condition and shows `kCouldNotReadTextFile` with the source path. I will move that message into one private helper, `ReportReadFailure`, which both places call. In `Scan` I capture the failed state before `Close()`, because closing may reset it. The options are still filled in, but the result becomes false. The header comment for `Scan` needs to mention read failures.

In `Run`, `ok` is currently `PlacePoints(...) && !WasCancelled()`, so cancelling counts as a failure. The `validLines == 0` check also fires even when lines were listed in `results_`. That adds a redundant message and skips saving, which contradicts the documented rule that the output is still written when lines are listed. I will keep `ok` as the result of `PlacePoints` alone. The no-valid-line message should only appear when nothing was listed and the run was not cancelled, which means a source with no data lines at all that would otherwise look like flat terrain. Saving is skipped on cancel. `Run` then returns `ok && results_.empty()`, so a cancelled run with no listed lines reports success and the dialog treats it as done. I also need to document this in the header. I still have to check how the dialog uses `WasCancelled` so that it does not claim a file was written.

Tests should cover these cases. A simulated read error during `Scan` should give false plus the could-not-read message. A source whose lines are all rejected should give listed results, a written flat image, no extra message, and `Run` returning false. An empty source should give the no-valid-line message and no file. Cancelling during `Run` should write no file and return true.